When a pair of large files is compared piece by piece, each piece is counted byte by byte to the end, even after the pair has already gone past the allowed number of differing bytes. Hopeless pairs should be dropped sooner, with every count unchanged wherever it still matters.

Today readInPieces adds the full countDifferingBytes of each piece to differing and only then checks it against limit. So a piece that differs everywhere is scanned to its end even when the first few bytes already settle the pair. I want a counting variant that may stop once it is past a budget, and readInPieces can pass it limit - differing. I do not give it a bare yes or no. Returning a count keeps the caller's arithmetic and its existing `differing > limit` check working as they are. The contract has to be exact up to the budget and merely above it after that. The caller never reads the value past that point. I am also adding a word-wise variant, countDifferingBytesByWords, which probably suits long runs better.

The test should pin down that contract for both variants at any offset and length, including zero length. It should also cover limits from 0 up to one past the true count, which is what differing + 2 in the random range gives. It should also keep the full count checked against the plain loop.